Saving the reading text as an MP3 produces only the audio. Teachers who send recorded worksheets home want timed subtitles with it, so learners can read along while listening. That means LRC and SRT files next to the MP3, matched to the speech. The choice should be made from the Save menu and remembered between sessions.

Right now MainWindow carries the reader panel's visibility, spelling delay, appearance and reading aids through WindowSettings. windowSettings() packs them, and LoadSettings restores them. There is no choice about subtitles, and ExportToMp3 only writes audio. I plan to add a bool FMp3Subtitles beside the other members and a matching mp3Subtitles field in WindowSettings, saved under an Mp3Subtitles key in the reader section. It defaults to off, so an older settings file reads as off. Keeping it in the existing settings round trip means there is no separate storage to maintain.

In LoadSettings I copy settings.mp3Subtitles into FMp3Subtitles and set the checkable Mp3Subtitles1 action to match. The action's toggled signal writes back to FMp3Subtitles. Calling setChecked during load fires that toggle only when the checked state changes, and then with the same value, which is harmless. windowSettings() then has to include the new field so the save path writes it. The export itself switches to ExportSpeech with a target built from the path and the flag. A test should check three things: the item starts unchecked, checking it produces .lrc, .mp3 and .srt files, and the cue times line up with where sound starts in the decoded audio.